The C++ sources no longer match the project's formatting style. Many lines are still wrapped at the old, narrower width. Statements and signatures that would now fit on one line are split across several. Case labels in switches share a line with their return. Include order is inconsistent. Please reformat so the code matches the current formatter settings and the formatting check passes cleanly, with no change in behaviour.

In this file, nothing in the logic needs to change. The `too_large` message, the `AuditEntry::make` call in `ProjectUpdateImageOp::execute`, and the `ProjectUpdateImageOp::undo` signature are all wrapped at a narrower column than the formatter now allows. Other sources show the same style drift in other forms. Switch cases are written as `case X: return ...;` and should put the body on its own line. `ops/undo_records.h` sits before `ops/params_hash.h` when the includes should be sorted. A statement such as the `estimated_completion` field now runs past the limit and needs wrapping instead of joining.

The simplest fix is to run the configured formatter over the whole tree, probably clang-format with the repository's settings, and accept its output. Hand-editing only the lines that look off would leave other spots inconsistent. I also need to leave untouched any line the tool doesn't move. Every change has to be whitespace or include order only. The string literals, including the `\u2014` escapes and the concatenation of `kMaxImageBytes`, keep the same text. The argument order to `AuditEntry::make` stays the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should now report nothing for these files.